When saving a state slot fails at the final rename, for example because a non-empty folder already holds the slot's name, the written temporary ".tmp" file is left behind in the saves folder. A failed save should clean up its temporary file and leave what occupies the slot untouched.

Today saveStateSlot creates the parent folder, calls replaceFile, and if that reports an error simply returns "cannot write " plus the path. replaceFile probably writes the image to path + ".tmp" and then renames it over the slot. When the write itself fails the temp file may already be dealt with, but when the rename fails the fully written temporary file stays. I'll call removeTemporaryFile(path) in the failure branch before returning the same message. I'm not folding this into replaceFile here; whether replaceFile already cleans up in some failure paths still needs a look. Either way, removing the temp file once more at the caller is harmless.

The existing test covers a full disk while the temp file is written. I'm adding a case ahead of it: a directory "unknown.state1" containing "inside" blocks the rename, with slot 1 selected. Pressing F5 must print "[state] cannot write <path>". Afterwards no ".tmp" may exist, and the blocking directory must still contain "inside". The case then switches back to slot 0 for the existing full-disk check.